Extraction can split the output WAV files at start IDs, but a start ID that comes within the first 300 frames of a file does not end it. A program only a couple of seconds long therefore ends up inside the next program's file. Users want a /BYPROGRAM switch that begins a new file wherever the tape's valid program number changes, whatever the length of the file before. Frames without a valid number, such as a lead-out, should stay in the file they follow. This gives one file per recorded program, including short ones.

Today `frame_loop` ends a file in a few cases: a start ID under /STARTID (but only once the file holds at least `kTrackSplitFrames` frames), a change of sampling rate, or the WAV data limit. It never looks at the program number in the sub-ID. A short program therefore has no file of its own, because its start ID falls inside the 300-frame guard. I could shorten that guard, but it also keeps spurious start IDs from splitting files under /STARTID, so it should stay. The program number is what the recorder assigns to each program, so I split on a change in it.

In the loop I keep the program number of the file's last frame that carried a valid one. It starts at 0, meaning none yet. After each new valid frame, if /BYPROGRAM is set, the file has a number, and the new frame has a different valid number, the loop breaks and the next file begins. Frames with no valid number never end a file and never change the remembered one, so a lead-out stays with the program before it. A file whose early frames carry no number does not split until it has one. The check comes before the rate-change handling, so a program change that also changes rate is handled as a program split. The model extractor needs a `valid_program` helper: hundreds at most 7 and tens and units at most 9, giving 1 to 799. It needs the same break. The random scenario should toggle the switch, and the switch table and usage text need the new entry.

The test builds a lead-in and then programs of 2 s, 20 s and 5 s at two rates, ending in a lead-out whose number is invalid. It checks each file's exact frame range and the 48 kHz rate of the third file, and that there is no fourth file. It also runs the same tape with /STARTID to show that the 2-second program merges there.